The "not a full date" error text lives twice: the vehicle info form keeps its own static copy, made once at startup, and everything else, including the insurance window's checks and the tests, reaches through that form to read it. I want one source for that message, so that the vehicle window, the insurance window and the tests all show and check exactly the same text.

Today `FrmVehicleInfo::FullDateMessage` is a static const QString that is filled at dynamic static-initialisation time by calling `fullDateMessage()`. `checkPurchaseDate` treats the purchase date as full when its text is at least `FullDateLength` characters long. Otherwise it calls MsgBox with that member, `MbCritical` and the title "Error", then moves focus back to `txtDatePurchased`. The comment on the member says the message is also used in the insurance window. So another window and several tests depend on the vehicle form's class just to get a string. They also depend on a copy whose initialisation order relative to other translation units is unspecified. If `fullDateMessage()` relies on other static state, that copy could be wrong or empty.

I'll drop the member and call `fullDateMessage()` directly in `checkPurchaseDate`. Keeping the static and only moving it would leave the same initialisation-order risk in place. Adding an accessor on the form would keep the odd ownership. The tests then include the header that probably declares `fullDateMessage()`, `vehicle/VehicleBoxes.h`. The scenario tests cover a 7-character due date "7/15/95" in the insurance window and a short purchase date "1/15/98" when opening insurance info. The desktop test covers closing the insurance window with a short date. These tests should compare the message against `fullDateMessage()` and keep checking which window stays visible. The insurance form's own use of the member still needs a look.